Selecting rows by a text test is slower than it needs to be. For each row, the scan makes a fresh copy of the text field before it compares anything. It also runs the general per-row matching machinery even when the selection is only one test on one property, which is the usual case. Large views pay for this on every row. The wanted result is the same matches, in the same order and with the same limit behaviour, but with much less work per row.

Today, `RowSelector::Test` handles a text operand by building a local `c4_Bytes` for every row and calling `view_.Sequence()->GetValue` into it. It then treats an empty value as "" and passes the contents straight to `MatchText` when they end in a zero byte. Otherwise it falls through and reads the value as a field value. In `Run`, the scan loop calls `MatchRow(row)` on every row in `[scanFirst, scanEnd_)` and stops once `hits` reaches `limit`. `MatchRow` walks all the conditions even when there is only one condition with one operand.

For the text read, I'll use the view's `FetchValue`. On a plain `c4_HandlerSeq` it hands back the handler's bytes where they lie. On a derived view it fills a holder. I'll keep that holder as a member, `holder_`, so its buffer is reused rather than rebuilt for each row. The result is only valid until the next fetch, and that suits a scan that consumes each value before moving on. The zero-terminator check stays as it is, now done on the raw pointer. A false return from `FetchValue`, meaning the view lacks the column, becomes an empty text, as the `size <= 0` case already does. I would rather not copy into a `std::string`, because the point is to avoid per-row copies. Below this, the column read also gains a fast path for short ranges that are already loaded.

In `Run`, when there is exactly one condition with exactly one operand, I'll call `Test(*single, *single->operands[0], row) > 0` directly. I'll also restructure the loop so the limit is checked after each push, which has the same effect as before. Whether this matches `MatchRow` in every case, including negation or any other per-condition flags it applies, still needs a look before relying on it. Tests should pin down that single and multiple-condition selections return identical rows and respect `limit`. They should also cover text fields on both stored and derived views, including empty values and bytes without a trailing zero.